Now that the database also keeps a queue of entries waiting for the central log, the compaction threshold test no longer sets up what it claims. Deleting visits alone leaves their queued copies in place. The test should model a realistic state again, where delivered entries have left the queue, so its free-page fraction lands on the intended side of the threshold.

The test fills Visited with 3000 numbered rows and deletes those up to `deleted`. It then reads `PRAGMA page_count` and `PRAGMA freelist_count` and checks that the free fraction sits on the side of the threshold the rows' name says. `writeSchema` now appends `OutboxSchema::createStatements()` before the COMMIT. Each visit probably leaves a row in the CentralOutbox queue too, since the database test now claims and marks delivered entries after `clearLog`. Those rows keep their pages occupied, so fewer pages reach the freelist than the deletion alone would suggest. The measured fraction then drifts from what the test expects.

I don't want to loosen the threshold or the row counts. That would hide the real effect of the queue on compaction. In the app, delivered entries leave the queue, so the honest setup is to delete the outbox rows whose IDs match the deleted visits. This assumes outbox IDs track Visited IDs one to one in a fresh file, which I still need to confirm against the outbox schema. The test should keep asserting both sides of the threshold from pages and free pages measured after both deletions.